The test suite that checks our Gerber and drill output with gerbv fails to compile under GCC 12 at -O3. Warnings become errors, and GCC 12 raises its restrict warning on the string concatenations that build the gerbv command line. The same thing happens in other tests and in the export code that glue literals onto temporaries. We want the build to be clean at -O3 on GCC 12 again. The commands gerbv runs must stay the same: the same options, quoted paths, stdout discarded and stderr captured. A failed run must still be reported through its exit status.

Today the helper `gerbv` takes one preformed argument string. It builds "gerbv " + arguments + " 2> " + quoted(err) + " > /dev/null" and passes that to std::system. It reads back the captured stderr and, on a nonzero status, appends "exit " + std::to_string(status). The callers build their argument strings with more chains of literal + temporary. One example is the viewer tiling loop, which snprintf's "-O %.6fx%.6f -w %dx%d" into a 128-byte buffer and then splices it between "--dpi=…" and the colour options. Each `quoted` call wraps a path in single quotes.

The trouble is GCC 12's -Wrestrict false positive at -O3. When a string literal is followed by operator+ on a temporary std::string, the inlined char_traits copy looks to the compiler like overlapping restrict arguments. The warning is spurious, but we build with warnings as errors, so it breaks the build. The pattern that avoids it is appending pieces one at a time with += onto a named string. The other files being touched use the same cure, either with += or with a `joined` helper in the export code.

I could keep the single-string signature and just rewrite the concatenation inside `gerbv`, but every caller would still build its string the offending way. It is cleaner to make `gerbv` take a std::vector<std::string> of arguments and do the quoting itself. Each argument gets wrapped in single quotes, as `cli` already does with its own argument vector. That removes `quoted` entirely, and callers become brace lists with no concatenation at all. The one piece still joined is "--dpi=" with the number. I write that as std::string("--dpi=").append(...) so no literal sits on the left of a +. The status message also becomes two appends.

Quoting every argument changes nothing semantically for gerbv, since none of these arguments are meant for shell expansion. The colour values were already quoted. The options -x, png and -B 0 are plain words, and quoting them is harmless. I need to split the window snprintf into separate `origin` and `window` buffers so that -O and -w each get their own argv entry instead of one chunk containing spaces. Six decimals of two doubles plus an 'x' fit easily in 64 bytes, and so does "%dx%d". Paths containing a single quote would break this quoting, but that was already true before, and scratch paths are under our control.

The redirection order moves to " > /dev/null 2> 'err'". Both redirections apply to the same command, so stdout is still discarded and stderr still lands in the err file. The rest of `gerbv` keeps its behaviour: reading the err file, and returning its text plus "exit N" on failure.

The two test bodies that view each .gbr and .drl file just switch to the brace form. The existing expectations already pin the behaviour: gerbv must say nothing and exit zero for every file, each tile PNG must have size w by h, and the viewer-versus-Zelta agreement must hold. If the quoting or argument split were wrong, gerbv would complain or the tile sizes would mismatch. So the real check is that the test target compiles at -O3 under GCC 12 and these tests still pass.